When a game loads many texture sheets, the background worker in the picture upload path should create the GPU storage for every sheet before it sends the second band of any sheet that was not explicitly asked for first. Each sheet must still arrive whole, from exactly one storage. Right now nothing checks this ordering for a large set of sheets, so a regression could let the rest of some sheets go out before storage exists for the others. That would delay the first frames of a big game. A test should pin this behaviour down.

PictureUploads already has worker-mode tests. They check that every picture goes out whole and that nothing from outside the set is sent. None of them uses enough sheets to show the scheduling order. What I want to guarantee is this: with a few hundred sheets, every storage is made up front, and only the sheets named in putFirst may have their later bands sent before that point. I pick 220 sheets of 256 by 260. That gives each sheet two bands, one of 256 rows and one of 4, so a sheet's "rest" means exactly its second Rows call.

The test purges state, turns off synchronous mode and switches to the system clock so the worker runs for real. It puts sheets 100 and 7 first, then pumps with a 5 ms budget and a 1 ms sleep until pump reports done. I cap the loop at 100000 frames so a stuck worker fails the test instead of hanging it. After that, allComplete must hold. I then walk copies.calls in order, keeping a running count of Storage calls and a count of Rows calls per path. Whenever a sheet that was not asked for first reaches its second Rows call, the storage count must already equal kSheets.

Edge cases are covered. Each sheet gets a distinct first colour byte, so sentWhole can show that no band came from another sheet's pixels. The total Storage paths must equal kSheets exactly, which catches duplicate storages. The asked-first sheets are exempt on purpose, since they may finish early. If the current scheduler interleaves storages with rest bands, the worker side probably needs to change to match. That is worth checking when this test runs.